On the MIDI setup page, the Globals button only asks the synthesizer for its global parameters. Nothing shows up to view or edit them. Pressing Globals should open the global-parameter panel over the help text. Pressing it again should close the panel and bring the help text back. The panel's own close box should also close it, without crashing.

Right now `kwsButtonChanged` answers the globals button with `hub.requestGlobals()` and nothing else. The comment there expects a panel to take over once one exists. I add a `Global_Container`, owned through a unique_ptr, and make the button toggle it from one show/hide routine. Opening the panel requests the globals, hides `helpText`, sets the panel at 38, 285, 750 by 280, keeps it on top, and registers the page as its `Global_Listener`. Closing it unregisters the page, resets the pointer and shows the help text again. The routine returns early when the requested state already holds, so repeated calls do nothing.

The hard case is the panel's close box. It reports from inside the panel's own mouse handling, so deleting the panel in `globalPanelEvent` would destroy the component while its own call is still running. I make the page a `juce::Timer` instead. The close event starts a one-shot timer of `kGlobalPanelCloseDelayMs`, and `timerCallback` stops the timer and hides the panel. The destructor also has to stop the timer and tear the panel down before it removes its other listeners. The tests need to check three things: the button toggles the panel's bounds and the help text's visibility, the close box leaves the panel alive with the timer running, and the timer callback removes the panel.